In the editor's embedded comms block dialog, opened from the Layout menu, typing a value above the panel's limit is silently clamped. For a small panel, 300 is stored as 100. The dialog should refuse the out-of-range value and report "Value must be between 0 and 100". The record should stay unmodified until the user enters a valid value. Silent clamping hides the user's mistake.

Right now, when the dialog for embedding comms blocks accepts OK with 300 in one of the block fields, the editor is marked modified. After saving, the stored record holds 0x64, which is 100. So the value is clamped somewhere on the way from the edit control into the record, and the user is never told. For the small panels the limit is 100. Instead of clamping, the OK handler should validate each embedded field against its panel's range. On a bad value it should show a message box with the text "Value must be between 0 and 100" and leave the dialog open, without touching the record. The limit probably depends on the panel size, so the message should be built from the actual bounds and not hardcode 100. Where the clamp lives and what limit larger panels use still needs a look.

In the test, I answer the message box with OK and click OK with 300 in the field. Then I assert that the last message box text matches and that the editor is not modified. Next I refocus the field, select all, and type 100. Clicking OK should then succeed, and saving should store the same bytes as before. This shows that an in-range value still goes through unchanged.